The main form's construction code still names the fields of its local descriptor structs in lowerCamelCase. That covers the navigator button table, the transponder page table and the preview button table. The rest of the project is moving its public data members to UpperCamelCase, for example the display options, field groups, composed teletext pages and the settings mapping rows. These tables now stand out against that. I want their members spelled the same way, so that reading across files feels uniform and the naming rules apply everywhere. Behaviour, object names, hints and shortcuts must not change.

CreateCommandPanel, CreateServiceColumn and CreatePreviewGroup each declare a const anonymous struct array and then loop over it to build widgets. The navigator table holds button, name, hint, key and keyName. The loop uses them to make a SpeedButton, wire clicked to Navigate, add a QAction with a shortcut and an object name ending in "Key", and store the button in navigatorButtons_. The transponder table holds page and group, which give each sheet's object name and pick the Sat or Cable layout by comparing against display::kSatGroup and display::kCableGroup. The preview table holds kind, icon and hint for the PixelData buttons.

Nothing is broken here. What is wrong is consistency. The structs elsewhere in the project are getting UpperCamelCase data members: DisplayOptions gains TextMode, Encoding and DateFormat, and FieldGroup, FieldValue, ComposedPage, MappingRow and the test helpers change the same way. Once those are renamed, these three local tables are the odd ones out in this file. I would like the convention to hold for every aggregate, even anonymous ones scoped to a single function.

One option is to turn the tables into named structs or to replace them with std::tuple. The code suggests neither. The tables are used only inside their own function, and positional brace initialisers keep each row readable. So I only rename the members: Button, Name, Hint, Key and KeyName for the navigator; Page and Group for the transponder pages; Kind, Icon and Hint for the preview buttons. The initialiser lists are positional, so the rows themselves don't change. Only the member accesses in the loop bodies do.

There are a few places where a rename could break something. In CreateServiceColumn the loop variable is called page, which gives page.Page. That reads a little oddly, but it compiles and is clearer than the old page.page. In CreatePreviewGroup the loop variable is button and it sits next to a separate speed variable, so button.Kind and button.Icon need care. The lambda captures in the navigator loop use which = entry.Button. Both the clicked connection and the QAction connection must be changed, or the build fails. The compiler catches every missed access, because the old names stop existing. No stray name can slip through silently.

This file also calls into other types that are being renamed elsewhere, such as display::DisplayOptions and the teletext structures. I should look over the rest of this file for accesses to members like textMode or groups that now have new names. Those would fail to compile if missed.

Object names, tooltips and shortcuts are built from the same values as before, so no runtime behaviour should move. The existing form tests probably cover this already. They look up "PixelData%1" widgets and "TransponderNotebook", compare group titles and hints, and click buttons such as TSInfoButton by object name. A test worth keeping should check that the navigator actions still carry their "…Key" object names and shortcuts, for example NavigatorFirstKey with Alt+Home. It should also check that the PixelData button names and the transponder sheet names stay exactly the same.